The Earth's radius, 6378100 metres, is written out separately in several places. There is a local constant in the exploration script, one in the globe mesh header, and a bare reciprocal for the app's scene scale. Nothing keeps these copies in agreement, so changing one could leave the globe, the camera distances and the scene scale disagreeing with each other. These places should all draw the radius and the scale from one shared definition.

Right now the exploration script defines its own kEarthRadius and uses it in two places. It scales the pose distances in pose(), where distanceRadii is multiplied by the radius and the scale. It also sets the follow-camera distance, which is one radius times *scale. The globe mesh header separately exports kEarthRadiusMetres. The renderer uses that for the globe mesh, and surfaceVertex uses it to lift elevations. The app initialises scale_ to 1.0f / 6378100.0f. These values agree only because the same literal was typed each time. I'm putting the radius and the scene scale in a shared orbit geometry header under the orbit namespace. It belongs with the data code rather than the render header, so the script does not need to pull in a mesh header just for a physical constant.

Removing kEarthRadiusMetres means every use of it has to move over: the renderer, surfaceVertex, and probably others I still need to look for. The script keeps kPi locally, since that is not geometry. No value should change, so the camera poses, follow distance and globe size stay the same. A test should check that the scene scale times the radius is 1, which means one scene unit is one Earth radius. It should also check that a pose's distance still equals distanceRadii in scene units.